The edit commands (set, add) can still write a file that is broken or that differs from what was checked. A VALUE is checked byte by byte, so bytes that are not UTF-8 get through, and so do characters XML forbids that are spelled as several bytes. The edited document is checked without the namespace rules that check applies. Nothing confirms that the result fits the file's own encoding, so a character the file cannot hold may slip in. Edits should refuse all of these and write nothing. Users should also be able to opt out of the namespace rules, as with --no-namespaces, for documents that use undeclared prefixes.

RefusedValue walks VALUE one char at a time and treats each byte as a code point. That has two consequences. A stray byte such as 0xFF, or a truncated sequence, is judged as if each byte were the code point of its value (0xFF as U+00FF) and accepted. A character XML forbids, like U+FFFE, is written as three bytes that each pass IsXmlChar on their own. The tab and line-break refusal for attributes is correct only because those characters are ASCII. The strict checker now always decodes UTF-8 and names a bad byte with ByteName. I want RefusedValue to work the same way: decode each character with DecodeUtf8, refuse a zero-length decode as "not UTF-8" and name the byte, then apply the attribute whitespace rule and IsXmlChar to the decoded code point, advancing by its length.

EditedDocumentWellFormed runs FindStrictErrors on the fetched text with default options, so namespace rules are never applied, and it stops there. The strict checker now takes StrictOptions, so I pass a namespaces flag through. When the command runs with --no-namespaces, an SVG using xlink: without declaring it can still be edited. Checking well-formedness is also not enough once the file is written back in its declared encoding. A Latin-1 file given a VALUE with a character outside Latin-1 would fail at save time, or worse. So the function takes the DocumentEncoding too. When the encoding keeps the bytes, I am done. Otherwise I encode through EncodeDocument and report the refused position in *why. I also hand the encoded bytes back in fileBytes so the caller writes exactly what was checked and does not encode twice. I clear fileBytes on entry and on failure so a stale buffer never leaks out. I will put the line-and-column formatting into one helper, LineColumnText, since both messages need it.

Every caller of EditedDocumentWellFormed has to change. set and add must parse the option and pass the flag and the file's encoding. When fileBytes is non-empty, they write it instead of the text. Their help text and the header comment need updating to match.

Tests should cover these cases:
- a VALUE with a lone 0x80 byte is refused with the byte named;
- U+FFFE in UTF-8 is refused;
- a tab in an attribute value is still refused while multi-byte letters pass;
- a set on a Latin-1 file with a character it cannot hold writes nothing and gives a position;
- an undeclared prefix is an error by default but accepted with --no-namespaces;
- a UTF-8 file leaves fileBytes empty.